The alarm console's integration tests no longer describe how it should behave. Some things are also untested: a cloud gateway, or another channel to the same host, should keep the current alarms, the mute and the journal. A different host should start fresh. Losing the host should itself be an alarm, and every card should show its values are from before the outage. Alarms that cannot be heard should say so. Clicking the desktop notice should show the alarms without acknowledging them. A journal folder that cannot be written should be reported until it can be written again.

The test helper `sample` gives every reading a temperature of 41.5, even when it is meant to be normal. `open()` waits only for the window to be exposed, the push link and the th-002 card. After that it assumes a quiet console. The sound test expects exactly two player starts in total. The stale-card test drives the tracker's wall clock with `setClock`. The journal view test counts four rows in a `QTableWidget`. These assumptions break now that the host's fetched list announces the devices that are already in alarm or offline. The console no longer starts quiet. A "normal" sample at 41.5 would probably still be out of limits, so the host's list would disagree that the device has cleared.

I make a normal sample read 22.0, so it sits within the limits. In `open()` I wait until the annunciator has unacknowledged alarms, acknowledge them all, and check that the player is silent. Every test then starts from a clean state while the startup announcement is still exercised. Other alarms may already have started the player, so the sound test records `player.starts` first and compares against that baseline plus two. For the same reason the acknowledge-and-clear test no longer expects exactly one remaining alarm. It checks that th-005 is gone from `alarms()` and that th-006 is still tracked. The acknowledgement query now filters on the device's full name, "一号机房温湿度", instead of a fragment. The journal view is now model-based: I count `model()->rowCount()`, and I set the device filter to "电池室温湿度" and reload, so the site's startup rows don't get mixed in. That leaves three rows: Cleared, then Acknowledged, with the water alarm message last.

Data age should follow a monotonic clock, so that moving the wall clock cannot make a card fresh or stale. The stale-card test therefore drives a `steady` millisecond counter through `setMonotonicClock`. It waits for the `freshened` signal carrying th-003 rather than a valid `lastSample`, then moves the clock forward seven minutes past a 300-second threshold.

The new tests pin down the behaviours in the task. In the route test, setting a cloud gateway and clearing it again keeps the unacknowledged count, the mute, the journal's host key and the title. Switching to another LAN IP clears the count, ends the mute, changes the journal key and updates `host()`. In the lost-link test, shutting the simulator down must raise a link alarm. That alarm is counted once, plays the sound, appears in the title, and greys the card with an age text beginning "断线前的数据". After a restart and reconnect, the link alarm is no longer active but still waits for acknowledgement, and the card is no longer greyed. The journal rows for the host should run from a Link-kind Cleared row back to a Raised row.

For silent alarms, a broken player must be reported as "无法播放报警声音" in three places: the window title, the tooltip of the title bar's alarm button, and an action in the tray menu. Turning the sound off must show "报警声音已关闭" until everything is acknowledged. For the notice click, emitting `messageClicked` must emit `alarmsRequested` once and open the tray menu, and the count must stay at 2. Clicking the title bar button, which shows "2", must open the same menu. I also take a screenshot of the window with the menu open.

The unwritable-journal case needs its own `AlarmCenter`, built on a plain shell widget with a fresh `AppContext` and a folder path that is actually a file. The journal's retry is pushed an hour out so the test controls it. The title must show "报警日志未能写入", and a raised alarm must wait in a backlog of 1. Once the file is replaced by a real folder and `retryNow()` runs, the title must clear and exactly one row must be written. This needs `QTemporaryDir`, `QLineEdit`, `QTableView`, and the title bar, context and model headers.